Integer parameters with range 0..1 are announced to hosts as switches, but getParameter reports them as 0.25 for off and 0.75 for on, the middle of each integer step. Hosts treat any switch value other than 0 as on and store whatever getParameter returned, so a project saved with a switch off comes back with it on. Such switches should report exactly 0.0 and 1.0, and read anything from 0.5 up as on. Other integer parameters should keep their current mapping, and tests should pin both behaviours down.

Today ParamInfo maps an integer parameter through floor(offset + x * span) in one direction and (v - offset + 0.5) / span in the other, where span counts the steps. The existing table already relies on that, for example range 0..3 sending 0.6, landing on 2 and reading back as 0.625. For a 0..1 parameter the span is 2, so off reads back as 0.25 and on as 0.75. EffectPlugin::GetParameterProperties separately sets kVstParameterIsSwitch whenever minimum is 0 and maximum is 1. So the host sees a switch whose off value is not zero, and since hosts take anything but 0 as on, saving and reloading turns it on.

I want one definition of what a switch is, an IsSwitch helper on ParamInfo (integer kind, minimum 0, maximum 1). GetParameterProperties should use it for the flag so the two cannot drift apart. Only for switches does ToNormalized become 0 below 1 and exactly 1 from 1 up. FromNormalized becomes x >= 0.5 gives 1, otherwise 0, which matches what floor already gives for writes. I am not dropping the half-step offset for every integer parameter: a host that rounds a multi-step value and sends it back should still land in the same step, so the change stays limited to switches.

The edge cases are the boundary at exactly 0.5, which must be on, values just below it such as 0.49, the extremes 0 and 1, and NaN. The header says a NaN normalized value becomes the lower bound, so NaN should come out as value 0 and normalized 0. A 1..2 range also has two steps, but it is not 0..1, so it must stay a plain integer parameter. Likewise a linear 0..1 or an integer 0..2 must not count as a switch.

In the existing table I add rows for a switch sent 0.25, 0.75 and 0.5, which should come out as 0/0, 1/1 and 1/1. I also add a 1..2 row that keeps 0.75 to show it is not a switch. A separate test checks IsSwitch against those ranges and kinds. It then sends each input through SetNormalized, checks both value and normalized, and feeds the value back through SetValue to confirm that the reported normalized value is stable.